Ripped files are tagged with only the per-track values: title, artist, comment, track number and total, and the cover. Album-wide identity such as album artist, disc number, ISRC, label, catalog number and MusicBrainz identifiers never reaches the files. Music libraries rely on these to group and match releases, so every ripped file should carry them.

Today RipRun::completeRow calls TagFile with the row, the track total from m_ripper.AlbumTracks() and m_cover. TagFile builds a TagFields from the row's own values, lets the cover fill its part, and hands the result to TrackTags::Write. Nothing that describes the album as a whole is passed in. The tag writer is gaining support for TPE2, TPOS, TSRC, label, catalog number and the MusicBrainz ids, and those fields would simply stay empty.

I will follow the pattern RipCover already uses. The run holds an album object that is set once through a setter. TagFile receives it as a parameter that defaults to empty, and it fills the fields before the cover does. The album object gets the track as well, because ISRCs and release-track ids belong to each track even though their source is album-wide. Since the parameter has a default, callers that don't pass it keep today's output.

Tests should pin down two things. A file ripped with an album set carries the album artist, the disc number, the ISRC of the matching track and the MusicBrainz ids. A call without an album writes none of them.